The picture tests keep their own scratch-folder helper, and other Windows test files each carry a near-copy of the same temp-folder code. The picture tests, the threads test included, should use the one shared temporary-folder helper, so there is a single implementation to maintain.

Today the threads test takes a ScratchFolder from picture_test_support.h. RunWorker receives it as a const reference, and the test builds one on the stack. ScratchFolder makes a folder under GetTempPathA named with a "pc_picture_" prefix plus the process id, thread id and a counter. When it goes away it deletes the plain files inside, then the folder. The app run tests have their own scratch-folder class, and the Windows test support is being split into shared headers. That leaves duplicated code in several places.

I am switching RunWorker's parameter type to TempFolder and constructing it with the "pc_picture" prefix, so the folder names keep the same stem. The other picture test fixtures get the same switch. ScratchFolder and its implementation come out of the support files, and the support header includes test_files_win.h. The calls to File(name) need to keep working, so TempFolder must expose the same ANSI path builder; I still need to check that.

Concurrency matters here. Six workers share one folder, and the other picture fixtures each make their own. Folders created close together, and the folder's removal, must not collide. A test should confirm that each worker's files land in the folder and are cleaned up afterwards.